A game save writes object records at version 139, but the object layout version still claims the full record layout is 137. Fields added after 137 are written on save but read only by later versions. When the newest field is present, as with a sound's repeat position, every record after it in the save is misaligned. Saves must read back exactly what they wrote, for every object class.

Today kObjectLayoutVersion is 137, while kGameSaveVersion is 139. Loaders treat the layout version as the point where every field is present, and decide field by field for older versions. So at least one field, apparently the sound's repeat position, is gated on a version above the layout constant. The existing sound test hid this by loading at kObjectLayoutVersion + 10. I'll raise the constant to 139. I'll also add a static_assert tying kGameSaveVersion to it, so the two can't drift again. Then I'll drop the +10 from the sound test. Patching only the sound reader would leave the drift in place for the next field someone adds.

To catch any other class with the same gap, I'm adding a fingerprint test. It walks every type from 0 to 255 that CreateByType builds, saves a fresh instance, and loads a second instance at kObjectLayoutVersion. Controls are parented under base(0) and other objects are adopted as roots. The test asserts that the reader reaches the end with no bytes left and that a re-save reproduces the same bytes. I'll also add a sound with a repeat position to the fuzz seed corpus.